In the tutorial, a lesson that names the special cells (embers, springs, tall grass) keeps one cell of each kind in view. Today that is always the cell of its kind closest to the player, even when another cell of the same kind is already on screen and clear of the HUD. The map then scrolls away from the framing the player has, just to show a cell that is no better for the lesson. When one of each kind is already visible, the map should stay where it is and the lesson should point at that visible one. The closest cell should be picked only when none of that kind is in sight.

Right now `shownLesson` calls `nearestSpecialCells(player->cell)`, or a default `battle::Cell()` when the fighter is missing. For each kind predicate (damage, heal, the third kind), it scans the map and keeps the walkable matching cell with the smallest Manhattan distance from the player. That cell goes into the list `shownOnMap` measures, so whatever settles the panel probably moves the camera until it fits. The selection never looks at the view. A cell of the same kind that already sits inside the window and clear of the HUD loses to a nearer one offscreen, and the map moves for nothing.

I'll rename the function to `specialCellsInSight(view, from)`, since the view size is now part of the choice, and update the declaration and its comment. The ranking is lexicographic: a cell in sight beats one out of sight, and ties are broken by distance. I'll keep a `bestSeen` flag next to `best`. A candidate replaces `best` if nothing is chosen yet, or if it is seen and `best` isn't, or if both are equally seen and it is nearer. A kind with no visible cell still gets its nearest cell, so nothing drops out of the lesson.

A cell counts as in sight when its rect from `shownOnMap(camera, view, {}, {c})` lies fully inside the view and touches no part of the HUD over the map. I need the same HUD parts that the shift logic uses, so I'll pull the part-collecting loop out of `shiftOff` into a public `partsOverTheMap(const HudKeepClear&)`. I'll call it once per selection through `hudKeepClear(hud.get(), view, false)`. I read `shown.front()`, assuming `shownOnMap` with one cell and no fighters returns exactly one rect; that is worth confirming. Cells partly cut off by an edge count as not in sight, which is what I want.

Tests should cover three cases. With two embers, the farther one visible and the nearer one offscreen, the visible one must be chosen. With none visible, the nearest must be chosen. A cell that is visible but under a HUD part must count as unseen. Distance ties keep the first cell in row-major scan order, because the comparison is strict.